Exported punch files hold personal data, yet the export writer leaves them with default permissions. A file that others could already read stays readable after it is rewritten. They should end up readable and writable by the owner only. When opening, writing or committing fails, the reason should be kept so it can be reported.

Today Open only calls file_.open(QIODevice::WriteOnly), which is probably a QSaveFile given the commit and cancelWriting calls. The new file gets whatever mode the process defaults give, and possibly the old file's mode, so a previously world-readable export stays that way. I set ReadOwner|WriteOwner right after opening and treat a failed mode change as a failed open. In that case the temporary file is already open, so I cancel writing and commit, which discards it without touching the target. I clear error_ on each Open and fill it from errorString at each failure point.

In Flush I stop writing once failed_ is set. This keeps the first error message and avoids pointless writes after a short write. The buffer is still cleared. Commit now records the error string when commit fails. The sibling code that builds the path and prepares the empty file also needs owner-only modes, for the folder as well. A test should create the file, widen its mode to include group and other read, then Open, write one line and Commit. It should check that the mode ends at 0600.